The main window builds every control on the tanks tab at start-up: its list, its status label and its buttons. It does this even though most sessions never open that tab. The logbook tab already waits until it is first opened before building its controls, and the tanks tab should do the same so the window comes up faster. Nothing visible may change. The window title must still follow edits to the five inputs and the mode. Code that only needs the tank store, such as the logbook and plan export, must not force the tanks tab's controls into existence.

Right now the TankTab constructor looks up its list, status label and buttons in the registry straight away, so the window has to build the tank rows before the tab exists. It also connects the five input edits and the three mode radio buttons to showState. Those connections are what keep the window title current. The title belongs to the whole window, not the tab, so those connections have to stay in the constructor whatever happens to the rest.

My plan is to split the constructor. The connections to the inputs and mode buttons stay where they are. Everything that touches the tab's own widgets moves into a new attach(). That covers the lookup of list, status and the buttons, the connects on list, and an initial fillList and showState so the page is correct when it appears. attach() returns early if list is already set, so calling it twice does no harm. Until attach runs, list is null, and the code must be safe to call at that point. selected() returns nullopt. fillList still works out which name to select but returns before it touches the list. showState still sets the window title and then stops. The title therefore stays correct before the tab has ever been opened, which is the case that matters most.

I could instead create the whole TankTab lazily, the way logbook_ is created. But that would move the title wiring and the store along with it, and other callers reach the store through tanks().desk(). So the object stays eager and only its widgets wait. On the window side, tanks() builds the tank rows through a buildPage helper shared with the logbook, then calls attach. A new tankDesk() gives the store without building anything. The logbook and plan export switch to tankDesk(), so printing or refreshing doesn't build the tab. The window also leaves the tank rows out of its first build, which assumes those rows come last in windowRows. TabSheet9Show calls tanks(). The logbook's naming function folds into nameFieldsForAccessibility, because buildPage now renames everything each time it runs.

A test should check that the window title follows the input edits before the tanks tab is opened. It should check that opening the tab fills the list, shows the status text and enables the buttons to match the selection. It should check that opening the tab twice doesn't build the rows twice. And it should check that opening the logbook first doesn't create the tank list.